The pages that show parameter lists need a report-style list: columns with headers, numbered rows, and per-cell text that keeps its column's alignment. No such control exists yet next to our slider, meter and button. Code ported from the old dialogs builds these lists with calls like InsertColumn, InsertRow, SetItemText, GetItemText, GetSelectedRow and DeleteAll, so the control should accept them.

The page must hear about a mouse click on a row, and about a wheel turn, tagged with the control's id. Moving the highlight with the arrow keys must not notify the page.

The picture-control tests cover the slider, the peak meter and the button, and each control tells its page about user actions through signals. A report list has to fit that pattern. It takes its numeric control id in the constructor, like the others seem to, and it reports a row click as the id plus the row. A wheel turn goes out as the id plus a step count, so the page can treat it the way the old message handlers did. The test calls item(), viewport(), visualRect() and rowCount(), so I plan to subclass QTableWidget rather than write a painted widget from scratch. That brings selection, key navigation and cell alignment for free, and the methods with the old names can stay thin wrappers.

The behaviour I need to pin down comes from the old calling conventions. InsertColumn with an index past the end appends and returns the real index: asking for 9 on a one-column list gives 1. InsertRow returns the row and fills column 0 with the given text. That text has to carry the column's alignment, so a row inserted under a centred column is centred too. SetItemText returns false for a row that does not exist instead of growing the table. DeleteAll clears both rows and columns, not only the contents.

For notification I report clicks from the mouse path only, not from any current-row-changed signal. Otherwise pressing Down would also notify the page. The highlight still moves, so GetSelectedRow follows the keyboard. The wheel handler turns the angle delta into steps, so a downward notch of -120 gives -1. It probably should swallow the event so the view does not scroll on its own, but I still need to check that against how the page scrolls its own list.

The test builds nine rows and sets one cell. It checks the text and the centred alignment in column 0, clicks the middle of a cell in row 2 and expects exactly one notification carrying 1141 and 2. It then presses Down and expects the selection at row 3 with no new click. One downward wheel notch should give 1141 and -1. Finally DeleteAll should leave no rows and no columns. The header needs to be included and the control added to whatever build list compiles the other controls.